Replacing an existing file can leave it with fewer permission bits than it had before. This happens when a folder's default access list removes some bits from the new temporary file, or when the process's file mask changes while the program runs. The replaced file should keep exactly the bits it had. Separately, on memory-only file systems such as tmpfs, the commit's flush to disk does nothing, so it should be skipped.

Today the unnamed temporary file is opened with 0666, and AtomicFile::open documents only that an existing target's nine permission bits are carried over. OutputFile::commit calls fchmod only when special bits are set or the owner could not be kept. If a folder's default access list has already stripped bits at creation, nothing restores them. I will compare the bits that fstat reports with the wanted bits and call fchmod whenever they differ. If fstat fails, I call fchmod anyway. I am also adding a static creationMode helper so the O_TMPFILE open asks for the right mode from the start. Any umask-dependent part of that mode probably reads the mask from /proc/self/status once, because calling umask() would change the mask briefly for every thread.

That fstat already yields st_dev, so I am adding onDevice(). The caller passes the device in, and the commit can skip the flush when the file system is tmpfs or ramfs. Answers are cached per device for one second, because an unmounted device number can return as a different file system. The syncNeedless_ flag must be reset in open. A test should replace files with various bit and umask pairs, including 0777 and a mask changed mid-run. It should check that the exact bits and the new content survive.